When the PostgreSQL server can't be reached, every database open fails and the program is of no use at that desk. People should be able to go on working from a local copy of their data when the server is out of reach. A refused login, or a fault on the server's own side, must still show up as an error and not be hidden behind the copy. Once the desk is working offline, later opens and searches should go to the copy. Work that brings the copy and the server together must always reach the real server.

Right now OpenDBConnection calls chooseDriver on the connection settings and then openPhysically, and any DbError goes straight to the caller. serverReadConnectionString hands back a server connection string unless forceOdbc is set, so searches always try the server. Nothing ever switches to the local copy. The offline module already records a fallback copy path and whether we are offline. It now also answers whether a failure means the server is out of reach, and whether the current thread asked for the server only.

In OpenDBConnection I first work out the copy path. It is empty when the thread is inside a server-only scope, so pulls and synchronisation never fall back. If there is a copy and we are already offline, I go straight to nativeSqlite on the copy and skip a server attempt that would only time out. Otherwise I try the normal driver and catch DbError. The fallback runs only when all four of these hold: there is a copy, the engine is PostgreSQL, the file exists, and meansServerOutOfReach says the failure is unreachability. Refused logins and server faults are rethrown. I don't treat every error as a reason to fall back, because that would cover up bad passwords and server bugs. After opening the copy I set inUse and call enterOfflineMode with the current UTC time, so the window hears about it once. serverReadConnectionString returns nullopt while offline, unless the thread wants the server only. That way searches read the copy through the thread's own connection and don't hit a dead server.

Edge cases: the copy path is set but the file has been deleted, which must rethrow the original error. The keep-open reuse check runs after the choice is made. Because the choice is already the SQLite copy when offline, sameTarget should compare against the copy. The login screen clears the fallback path before checking credentials so the previous user's copy is not used. Tests should cover four things. An unreachable-server failure with a copy present opens the copy and enters offline mode. A refusal or server fault rethrows. A server-only scope never falls back and keeps the server connection string. While offline, opens go straight to the copy.